The content search now groups identical files with a faster comparison that splits each run of equal-size files into classes. The command-line tool has no way to run the old every-pair-against-every-pair comparison. Benchmarks need that slow path as a reference, both to measure the new default against and to check it. The tool should offer an option to select it, listed in the usage text.

The search job now carries a content-comparison setting. It defaults to the class-based pass, and the job exposes a setter for it. When the setting is Pairwise, ContentPass hands off to PairwiseContentPass, the old loop over every pair of files. The test harness's SearchOptions already passes a comparison through to the job. The command-line tool only parses `--mode` and folders, so benchmarks that run the binary always get the class-based pass. To reach the reference path they would have to drive the library directly.

I am adding a plain `--pairwise` switch. It has no value, because there are only two choices and the default is already the right one. It sets a local that starts at ContentComparison::Classes, and I pass that to the job next to SetMode before Resume. I parse it only while options have not ended, so a folder named `--pairwise` after `--` still counts as a folder. The flag has no effect on its own under stem or name mode, since only the content pass reads it. The usage text needs two lines saying the option is slow and serves as the benchmark reference. A test should check that both settings give the same groups over the same tree.